When a Field Note is full and refuses typing, a line break or part of a paste, its notice currently takes its room from the note. The memo is squeezed so the notice fits under it, above the buttons. The note therefore gives up lines while the notice is up. When a cut paste also brings the text gate's notice at the window's foot, the two notices can crowd each other or the controls. The notice should instead stand at the window's foot, below every button, and the window should grow by it. The note should keep its lines, each button should keep its place, no notice should cover another notice or a control, and the window should return to its size when the notices go.

Today the form's layout puts NoticeLabel straight under FieldNote, above the row of buttons. To keep the window at its size, it gives FieldNote a minimum height of 381 minus three line spacings of the font minus the layout spacing. That reserves room for a three-line notice, which is what a cut paste produces, and the memo pays for it. The window does not grow; the note shrinks. This is the opposite of how the other notice works: the text gate's NoticeLabel grows the window at its foot by widening the layout's bottom margin and resizing the window.

The fix is to move NoticeLabel to the end of the vertical layout, after the buttons, and drop the memo's minimum-height reservation along with the QFontMetrics include. Then the window has to grow or shrink by the notice's own height whenever it shows or hides. I'll route hiding through a HideNotice that mirrors ShowNotice, and have both call a FitNotice that gets the height from before the change. The textChanged lambda that drops the notice when the note has room again must also call HideNotice instead of hiding the label directly.

In FitNotice, I activate the layout first so the minimum size follows the label. If the notice is visible, its room is its heightForWidth at the window's width between the margins, with a floor of 40, plus the layout spacing. Otherwise the room is zero. I track what the window grew by in notice_room_ and resize by the difference only: the new height is height_before plus room minus notice_room_. I take the height before showing or hiding because the layout may already have grown the window itself. Measuring afterwards would count that growth twice. Working from the difference, not a stored "size before", matters because the text gate's notice may grow or shrink the window in the meantime, and each notice must change only its own share. The gate's notice class gets the same treatment, replacing its stored size_before_ with grown_by_, so both notices can stand together and leave in either order.

There are several edge cases. A maximized or full-screen window keeps its size, and the notice then takes its room from the note. In that case notice_room_ is left unchanged, so a later hide does not shrink anything. A dialog kept at a fixed size, where minimumSize equals maximumSize, would refuse the resize. So I call setFixedSize with the new size before resize. A final activate() lays the children out at the new size.

The header needs HideNotice, FitNotice and the notice_room_ member, initialised to 0. The `<algorithm>` include is for std::max.

A test should paste far more than a note holds, once with letters only and once with letters that the gate puts in as others, so that two notices show. It should run each case both with dialogs kept at a fixed size and free to size. It should check that the memo's geometry and every button's geometry are unchanged while the notices stand. It should check that no visible notice covers another notice or a control. Finally, after typing on and deleting a character, it should check that the window is back to its size from before.